App instances can only be made from application bundles. On Linux, users also want copies of the desktop's own applications, the ones named by a ".desktop" entry. Each copy should get its own launcher, data folder, environment and icon, just as bundle-based copies do. Bundle launchers must keep working exactly as they do now.

Today this header exposes only a few things: the shell quoting helpers and launcherHeader, which writes the opening lines shared by app and web launchers. Everything else a launcher is built from is probably private to the bundle-launcher code. That covers the title lines with the instance comment and editing hint, the "fail" message used when the original app is missing, the Chromium and Electron argument words, and the user environment exports. A launcher for a desktop entry needs the same pieces. Copying them would let the two kinds of launcher drift apart, so I am declaring them here, with comments that pin down their exact behaviour.

The edge cases have to be written into those comments. A data folder whose text is empty counts as no data folder, because otherwise "$DATA" would name nothing, or the root of the disk if used as a home folder. A newline in the instance name becomes a blank inside the comment line. An empty classWord leaves out the window-class switch. Environment keys are emitted in code-point order, and keys that are not shell names are skipped. The bundle launchers' output must not change. A test should build a desktop-entry instance and compare its launcher byte for byte with the expected script.